Today an answer cannot be asked for again. Whatever the model first said is the only answer kept. A question that is already sent cannot be corrected either; the only option is to start over. Users want two things. First, to regenerate the last answer while keeping the earlier versions and switching between them. Second, to edit a past question in place and have it asked again, with a short window to undo that edit.

The chat list header only covers starting, streaming, finishing and failing an answer. That answer appears as a new message, and once it is in place nothing can change it. To regenerate, ChatList needs a way to give an existing assistant message a new, empty version that streams in through the same appendToAnswer/finishAnswer path. beginRegeneration returns the previously shown version index, and failRegeneration takes that index back. That way, a stop before anything arrived can drop the empty version and show the old one again. A failure with a message writes the failure into the new version instead, and partial text stays. chooseVersion lets the user pick which version later questions send as history. A private findMessage helper spares every one of these from repeating the lookup. finishAnswer also has to keep the shown version among the others.

Editing a question should be one call, replaceQuestion. It rewrites a user message and drops everything after it. Any id that is not a user message is refused. Undo is simpler as a whole-session snapshot restored by restoreSession than as a replay of the steps. If the conversation was deleted in the meantime, the snapshot prepends it back. Tests should pin down several cases: a regeneration stopped early returns to the old version; a failure with no text shows the failure text; choosing an out-of-range version fails; replaceQuestion on an assistant id returns false; and restoring a deleted session brings it back.